The import benchmark only times the CSV importer on a file it has read entirely into memory and decoded up front. That is no longer how the application imports, so its memory figures misstate what a real import costs. It also says nothing about whether the interface freezes while a large list, around 500 MB, comes in through the application. I want the benchmark to report the importer reading straight from the file and a full import through the application model. That second case should include how long the interface thread goes without running. Each case should get a clean peak-memory figure, including when several cases are asked for.

Today `runCase` writes the generated export to a `QTemporaryFile` and starts the clock. It then calls `readAll` on the whole file, decodes it to a `QString` with `CSVImporter::decodeFile`, drops the bytes, and hands the text to `importCSV`. It reports read, decode and import times separately, page faults before and after decoding, and peak RSS above a baseline. That measures a path where the whole file and its decoded text are both resident, which is exactly what I want to stop paying for. The importer has an `importFile` entry point that takes the open `QFile` and a timestamp. The benchmark should go through that, with one total time, processor time and fault count, because the read and decode stages no longer stand apart.

The bigger gap is the application. Users import through `AppModel::importCSV`, and the question there is less the throughput than whether the interface thread stalls. So I add a second mode that builds a real `AppModel` and awaits `importCSV` on the generated path. Its store and settings file live in a temporary directory, and its credentials in a `MemoryCredentialStore`. Meanwhile a 5 ms `QTimer` on the same thread records the largest gap between ticks. That gap is the longest time the event loop was blocked, which is more honest than only timing the import. After the import I call `flushPendingSave` while the ticker is still running. The save of the imported list should not block the thread either, so it belongs inside the stall measurement, though not inside the reported import time. The status message printed afterwards shows what the model thought it imported.

Because the app mode is a coroutine that needs the event loop for the timer and for the model's own awaits, `main` has to run it as a `QCoro::Task`. It then enters `app.exec()`, and the task quits the application when it finishes. I reset the peak and take the baseline only after `model.start()` has completed, so start-up allocation is not charged to the import. In both modes the file is generated before measuring, and the generated byte buffer goes out of scope inside the helper. That way the input itself does not inflate the peak.

The old comment claimed one case per run gives a clean peak, but with the default "all" both cases ran in one process. Memory freed by the first stayed with the process and skewed the second. Rather than trusting callers to pass one format, I have the parent re-launch itself with `QProcess::execute`, once per requested format and mode pair. It passes explicit arguments so a child never recurses, and it ORs the exit statuses together. A third argument selects importer, app or all, with "all" the default alongside the existing rows and format arguments.

Replacing `QTemporaryFile` with a `QTemporaryDir` holding a named file lets the app mode put its library and settings files next to the export and clean everything up together. I also express the peak above baseline as a multiple of the file size. That ratio is the number that matters when judging whether the memory cost scales with the file at a 500 MB export. The header comment should mention that roughly 2,500,000 Mailchimp rows make such a file, and that the benchmark is meant to be run from a Release build by scripts/bench, which I still need to check takes these arguments.

This is a measuring tool, not a test, but running it should show several things. Each child prints its own block. The importer and app paths report the same subscriber count for the same input. The longest wait stays near the timer interval rather than growing with the row count. And the peak-to-file ratio stays well below what holding the file and its text together would cost.